Trimming silence from a recording trusts the length the file's header claims. A FLAC header's sample total is just a field, so a short clip can claim ten minutes of eight-channel 192 kHz sound. The trimmer then tries to set aside memory for the whole claim, about 3.6 GB of samples as floats, before it reads anything, and fails or is killed. Trimming should use memory in proportion to the sound that is actually present. It should still trim such a file correctly and report its real duration, not the claimed one.

Today TrimSilence opens the file, checks that the frame count is non-zero and not far too long for a phrase, and then allocates one vector of info.frames × info.channels floats. It reads into that vector, shrinks it to what sf_readf_float returned, makes the samples finite, and sets SecondsBefore from the frames read. FrameLoudness then walks the in-memory vector in frameLength steps to get the RMS of each step. The allocation happens before any data has been read, so the header alone decides its size. A claim of 590 s at 192 kHz with eight channels still gets past the length check, so a file holding well under a second of sound demands gigabytes.

I could reject files whose claim is larger than their byte size could hold, but compression makes any such ratio guesswork. Tightening the length cap would not help either, because the header still decides the allocation. Instead I'll stream. FrameLoudness will take the open SNDFILE, a cap of at most info.frames, and an out-parameter for the frames actually read. It pulls fixed blocks of BlockFrames frames, runs MakeSamplesFinite on each block, and accumulates squares across block boundaries, so a loudness frame that straddles two blocks comes out the same as before. A trailing partial frame still gets its own value, divided by its real length. The loop stops when sf_readf_float returns zero or less, or when the cap is reached, so a file shorter than its claim simply ends early. SecondsBefore must come from the frames read, not from info.frames.

The rest of TrimSilence probably still needs the kept samples in order to write them out. With no whole-file buffer any more, the writing step has to read the kept span again rather than index a vector. That is why opening becomes a small Open helper that reopens cleanly with a fresh SF_INFO, and I need to check that the write path no longer refers to the old samples vector.

The test should build an eight-channel 16-bit FLAC at 192 kHz holding a short synthesised voice. It then patches the 36-bit total in the stream information to 590 s and confirms that libsndfile reports the claimed frame count. TrimSilence runs in a forked child under a 1.5 GB RLIMIT_AS, so the limit cannot affect the rest of the test run. The child exits 0 if the output was written and SecondsBefore is under a second, and 2 if an exception escapes. The parent requires a normal exit with status 0, and if a signal ended the child it reports which one.